RandomHex carries its own hand-written lowercase hex encoding loop, duplicating hex formatting the project already has elsewhere. It should produce its output through the project's shared hex encoding, so there is one implementation to maintain and encodings stay consistent.

Today RandomHex fills a string of n bytes through fill, returns the error unchanged if filling fails, and then hex-encodes the bytes itself. It uses a local kDigits table of lowercase hex characters, reserves 2*n characters, and writes the high nibble and then the low nibble of each byte. That is a private copy of logic that probably lives in the shared digest code. I'd rather call the common Hex helper from internal/base/digest.h than keep a second table that could drift in case or ordering.

The error path stays as it is. Before switching, I need to confirm that Hex takes the byte string directly, emits lowercase, and puts the high nibble first. If it doesn't, callers that depend on the output format would see different output. A test should pin down that RandomHex(n) returns exactly 2*n characters, all from 0-9a-f, and that n of zero gives an empty string. It also helps to check Hex against a known byte sequence.